The CUPS print tests no longer match how printing behaves. Sending a class set now asks the teacher to confirm first, and the tests that print a set never answer that question, so they cannot check the printed pages. Separately, the test for a printer's kept correction measures where each rule lands on the printed page. The spooler's filters shift the whole page by a fraction of a millimetre, which makes that measurement unreliable. The tests should print through the confirmation and still prove three things. A correction reaches every job on its own printer, including the calibration check sheet. It leaves other printers untouched. Taking it back restores the drawn page.

Printing a class set now asks before it sends anything. In everyjoblikethefirst, each outputcommands only has its dialog callback set to accept the print dialog. Nothing answers the new question, so a job would wait on it or be declined, and the page comparison would never run. The fix in this test is small. Both the fresh and the reused commands get a confirmation callback that always returns true, which stands for the teacher saying yes. The rest of the test stays as it is.

correctionofitsprinter has a deeper problem. It runs over a table of cases: its printer, another printer, and the calibration check on its printer. For each case it renders the PDF the spooler wrote, locates the rules with findrules at 300 dpi, and requires each rule within one pixel (25.4/300 mm) of where the expected correction puts it. It also requires the opposite correction to miss. That works on the surfaces we export ourselves. A printed page, though, has passed through the spooler's filters, and those move the whole page by a fraction of a millimetre. That is about the size of the tolerance, so the absolute check depends on the filter chain and not on our code. Widening the tolerance would weaken the test until a small correction could slip through. The correct placement of each rule is already measured on the exported surfaces, so the printed-path test only has to show that the correction is applied, and applied on the right printer.

So I am comparing printed pages with each other, so the shift applies equally to all of them. For each of 印刷's sheets and the calibration sheet, I store the kept correction on the queue, print on it, and print the same thing on the other printer. Then I clear the correction and print on the queue again. The page from the other printer should equal the taken-back page pixel for pixel. The corrected page should differ from them. I expect the two uncorrected pages to match exactly, since both take the same filter path, but that is the assumption to watch if it ever flakes. Inequality alone does not show the direction of the correction. The kept correction scales the page down across and moves it right, so I also require the leftmost dark pixel of the corrected page to lie to the right of the taken-back page's. The scan goes column by column, samples every second row, and counts gray below 128 as ink. It returns -1 if there is no ink, and the null-image assertion comes before it.

Some details follow from this structure. A helper that prints one job and returns the QImage cannot use ASSERT, because gtest's fatal assertions need a void function. Inside it I use EXPECT for the "printed" result and for waitidle, and I assert afterwards that none of the three images is null. The output path follows the printer: printedpath() for the queue, otherpath for the other printer. I remove that file before each job. The calibration job goes through printcalibration with storedcorrection(printer).

Because each pass of the loop stores the correction and then clears it, the storecorrection(queue, {}) after the loop goes away. The final check that storedcorrection(queue) is empty stays as it is. sheetlines, calibrationlines and pixel have no remaining use here and go. The test comment should explain why pages are compared rather than measured.

What the tests should pin down: a set prints once confirmed, and reprinting still matches the first job. On its own printer the correction changes both the sheets and the calibration check, in the right direction. The other printer, and this printer after the correction is taken back, produce the same page as drawn.